`vurerode build` ships whatever file `--setup` names, or whatever setup.exe it finds next to itself, even when that file is a native build or a text file. The media then cannot start its installer on Windows. The build should refuse any setup file that is not a Windows program, and it should refuse before writing anything. The default should be the Windows setup.exe built in this tree.

Right now `DefaultSetupProgram` walks a fixed list of candidates near the running tool: setup.exe beside it, the app folder, the windows/app folder, and even a bare `setup`. It takes the first regular file it finds. `RunBuild` only checks that the chosen path exists. A native setup.exe, or the test fixture's "MZ the installer" bytes, therefore passes. I'll move the lookup and a PE check into a shared windows_program header so that tests can call `WindowsSetupFor` directly. `RunBuild` then rejects any non-PE file with a clear message, and it does this before the disk segments are written.

The shared test support now needs a minimal file that the build takes for a Windows program. That is the new `WriteWindowsProgramStub`: 0x44 bytes with "MZ", e_lfanew 0x40 stored at 0x3C, and "PE" at 0x40, leaving the two zero bytes after it. The fixture's setup.exe switches to this stub. Tests should refuse each of these: an ELF file, the plain "MZ" text, a DOS header whose e_lfanew points at the end of the file, a stub with a wrong signature byte, and an empty file. Each refusal should leave no disk.001 behind. Tests should also show that the default lookup prefers a real Windows program over a native file of the same name.